UTF-8 checking currently lives in the config format module as find_utf8_fault and require_utf8. It is really a general text concern, yet any other code that wants to reject badly encoded input has to pull in the config parser to get it. The check should sit with the other shared UTF-8 helpers, next to the common error types, so that any part of the program can use it. The messages and failure positions must stay exactly as they are now.

At present config_format declares a Utf8Fault struct along with find_utf8_fault and require_utf8. find_utf8_fault walks the text with utf8::decode_at and returns the byte offset and reason of the first sequence that fails to decode. require_utf8 builds a message of the form "'utf-8' codec can't decode byte 0x.. in position N: reason" and appends "('where')" when a location is given, then throws EncodingError. Both already depend on tv::utf8's decoder, so the natural home is the utf8 module itself. That module is moving to base/utf8, and errors are moving to base/errors. I will move the two functions there as utf8::find_fault and utf8::require_valid, returning a Fault with the same position and reason fields, and delete the config versions outright rather than leave wrappers. A wrapper would keep config as a second, redundant entry point, and this test is essentially its only direct user.

The message-building code moves over byte for byte, including the snprintf of "0x%02x". Every caller that included core/logic/errors.h now needs base/errors.h. In this test file I switch the includes and call utf8::find_fault and utf8::require_valid directly. The existing cases still pin down the behaviour that matters. Well-formed text, including a BOM, a four-byte emoji and U+10FFFF, must produce no fault and no throw. Each bad input must report the right position and reason and throw EncodingError. The exact message for "ab\xff" together with a path must come out unchanged.